Two test files, the checked-relay test and the data-handler test, each build the same set of block splittings inline: the whole text, every two-way cut, and one byte per block. I want that enumeration defined once and shared, so the two tests cannot drift apart and later tests can reuse it.

Right now the loop in TheWordOkAnswersTheCheckHoweverTheTextIsSplit builds a vector of splits by hand. It starts with the text as one block. Then it adds a pair for each cut position from 1 up to, but not including, the text length. Last it adds a list of single characters. FramesAndTextAreTheSameWhateverTheBlockBoundaries carries the same code, with only the variable names and the way each single character is appended changed. I'll move this into a shared test header, BlockSplits.h, which provides BlockSplits(text) and returns the same vector of vectors in the same order. Both tests then include the header and loop straight over the result. The data-handler test builds its label from blocks[0].size(). That call is fine as long as every split still has at least one block. For a non-empty stream, all three kinds of split do.

The old comment in the relay test says single characters arrive 10 ms apart. That timing belongs to the fake clock, not to the splitting. So I'll reword the comment to say every block comes 10 ms apart, character blocks included. There is one edge case worth a look. For an empty text the byte-by-byte split is an empty list, which is the old behaviour as well. It is probably not exercised, but the header should keep that behaviour. The existing cases in both tests should pass unchanged, because the set of splits is identical.